The keyboard input code cannot be tested or benchmarked on its own. It reaches into the terminal lifecycle through global hooks for the terminal fd, writes, quitting, suspending and reported key modes. So every test has to define stub versions of all of them. Input should take what it needs when it opens, so a test can point it at a pseudo-terminal without the stubs.

Today this test includes keys.h and term.h. It defines a global `terminal`, plus empty termquit, termsuspend, termwrite and termkeymodes, and a termin that returns `terminal`, all so that a bare keysopen() links and reads from the pty slave. The benchmark does the same. Its termwrite actually writes to the slave, because start-up sends queries and waits for answers. This coupling is the problem: input's dependencies are hidden link-time symbols, not arguments. I'll have keysopen take the input fd, the output fd, a callback for reported key modes and a second callback. The benchmark passes nullptr for that second callback, so a null one probably has to be allowed. Free functions would still force every linker user to provide them, so I'll use arguments instead.

The test then keeps `terminal` in its anonymous namespace. It passes `terminal` twice, a no-op lambda for the modes and an empty lambda for the other callback, and includes input.h in place of keys.h and term.h. The behaviour it checks stays the same: keysfrom() reports fromrepeat on a raw pty, and the 30 ms Escape and 300 ms cut-sequence timings hold. The guardian's restore is now shared as giveterminal, and output and render headers now provide writeall and syncoff. Other callers of keysopen still need a look.